The starter tests check DOSBox's command line by comparing it with a hand-copied argument list. That proves nothing about whether DOSBox actually mounts the folder, runs the script, and waits for a key or closes. The real DOSBox runs in the launch tests now cover that behaviour, so the frozen copy only duplicates them. The tests also wait for files by counting sleep tries instead of waiting for a condition against a time limit. I want the command-line check left to the real runs, and waiting done by condition.

This file tests starting the launch script: where DOSBox is looked for, and what a detached program inherits. It also holds `DosBoxCommand.MountsCallsAndClosesOnlyAfterSuccess`, which builds `dosboxCommand` for a fixed script and folder and compares every argument. That includes the cycles setting, the MOUNT line, the CALL, the ERRORLEVEL echo and pause, and the EXIT. It is a frozen copy of the implementation, so any change to the line means editing it twice. It still cannot show that the quoting survives DOSBox, or that the pause really holds the window open.

The launch run tests already start a real DOSBox on a folder containing a blank and shell characters. They wait for DOSBox to announce the redirect on the PAUSE line, then press a key until it exits. So I am dropping the argument-list test here and pointing the file's header comment at those runs.

In `startedShellWrites`, the loop sleeps 10 ms up to 1000 times until the output file exists. I am replacing it with the shared `test::waitUntil`, which polls every 20 ms against a deadline, and bounding it at ten seconds. That is the same wall-clock limit as before, but stated as a duration rather than a count of tries. With the manual sleep gone, this file no longer needs `<thread>`.

If the file never appears, `waitUntil` returns false and the function still falls through to `readFile`. The test then fails on the content, which is the same behaviour as before. The `<chrono>` include stays because of the `seconds` bound. After this, `dosboxCommand` is exercised only through the real DOSBox runs, so I should check that nothing else relied on this test covering it.